Level definition files can hold screen counts that make no sense: event counts or location IDs that do not fit a 32-bit int, or negative event counts. Today these are truncated into garbage, and a level with several huge screens can wrap its total point count round to a negative number. Out-of-range values should fall back to their defaults, with a warning logged, and the level total should never wrap.

ReadLevelDefinition reads each "Screen i" section with ini.ReadInteger and casts the result straight to int. It does this for numEvents (default 0) and for locID (default i), then adds numEvents to start.totalNumPoints. A value like 4294967301 is silently cut to a small number. Nothing rejects -3 events. Two screens of 2147483647 make the int sum overflow. I will add one helper that takes the 64-bit value, accepts it only if it lies between a given lower bound and INT_MAX, and otherwise logs a warning and returns the default. numEvents gets a lower bound of 0. locID gets INT_MIN, so a negative ID such as -1 stays valid. I use one checked read with a bound and not two ad hoc clamps, so the two keys cannot drift apart. Separately, the total is summed in long long and capped at INT_MAX.

The test should pin down each case. Two screens of INT_MAX give a total of INT_MAX. A value over 32 bits becomes 0 events. A negative count becomes 0. A locID below INT_MIN falls back to the screen index, and locID -1 is kept.